On Windows the scanner prints file paths exactly as it holds them internally: in UTF-8, with the long-form `\\?\` or `\\?\UNC\` prefix. As a result, scan results, `-report` lines, the startup banner, quarantine errors and the progress line show a prefix nobody typed. Names with non-ASCII characters come out garbled on the console. Printed paths should look the way the user would write them: no long-form prefix, in the console's code page, and with characters that cannot be shown replaced by "?" rather than a look-alike that could name a different file. Linux output should stay as it is.

In the scan worker, every line that names a file builds its text straight from the internal path. That covers the `-report` verdicts in ReportAll, exact matches, the debug `[FP]` line, variants and the maxheur hit, all through Concat into PrintLine. On Windows that string is the long-form UTF-8 path, and the console decodes it in the ANSI code page. The user therefore sees `\\?\C:\...` along with mojibake for anything non-ASCII. The path itself is correct for file operations, so Act must keep receiving the raw path. Only what gets printed should change.

I'll put the conversion in one shared helper, DisplayPath, in a new core header. It strips the prefix, turning `\\?\UNC\server\share` back into `\\server\share`, and converts the result to the ANSI code page. Unmappable characters become "?" with no best-fit substitution, because an omega shown as "O" would point at another file. On Linux it can probably return a reference to the input unchanged. I'd rather have one helper than patch each print site with ad-hoc prefix trimming. The same treatment is needed in the startup banner (database, target and quarantine paths, plus the load error), in quarantine's ReportFailure for both source and target, and in ShowProgress. ShowProgress now takes a `const std::string&` and measures its cut against the converted text, so the width truncation counts displayed bytes. Text the user typed needs a separate DisplayText that re-encodes but keeps the prefix.

A Windows test should pin down the exact conversions under code page 1252 and skip on any other code page. The cases are: a drive path, a UNC path, a relative path left untouched, ü mapping to its single byte, omega becoming "?", CJK characters becoming one "?" each, and an invalid surrogate sequence becoming a single "?". It should also check that DisplayText keeps the prefix while re-encoding.